Saved filters cannot be kept today: predicates and the expressions inside them have no keyed-archive form, so a filter built in the app cannot be written out and read back. Comparison, compound and boolean predicates, with every kind of expression they hold, should go through the keyed archiver and unarchiver and come back equal to what was stored. Constant values of every supported kind must survive, with decimals and records kept apart. A filter that compares against an object should fail clearly when saved. Stored data that is incomplete or unknown should be rejected with an error, not half-built.

Expression is a plain class now. It has a type, a name, an optional operand, a list of arguments and a constant QVariant, and it supports structural equality. Nothing lets it take part in keyed archiving. The predicate classes that hold expressions are in the same state. To store a filter, the whole tree has to be archivable: Expression derives from Archivable with an archiveClassName, encodeWithCoder and a static decode, and ComparisonPredicate, CompoundPredicate and BooleanPredicate get matching members.

For the expression type I write a readable name from a small table indexed by the Type enum. That table only works while its order matches the enum, so I keep "constant", "self", "variable", "keyPath", "function", "aggregate" in declaration order. Decoding looks the name up in the same table, and an unknown name fails. The name, the operand and the arguments are written only when present. The arguments go in as a list of ArchivablePtr. The archiver only reads what it is given, so casting away const there is acceptable.

Constants are the hard part. I could hand them to the archiver as objects, but arbitrary objects have no stored form. So constants are stored as property-list values. Numbers, strings, byte arrays and datetimes pass through unchanged, a Float is widened to double, and nil becomes an empty value. Lists and maps are handled recursively. A Decimal cannot go in as a double without losing precision, so it is stored as its string under a "Decimal" key. A plain map would then look just like a decimal wrapper, so records are wrapped under "Record" as well. On reading, a one-entry map with a string "Decimal" value is parsed back, and a parse failure counts as an error. A one-entry map holding a "Record" map is unwrapped recursively. Any other map fails. If an unsupported constant turns up while encoding, I call failWithError with a message saying that a filter comparing with an object cannot be stored, and I encode nothing further.

Decoding reads every field first and returns early if the unarchiver already reports an error. Then it checks the shape for each type. Constants and self take no name, operand or arguments. Variables need a name and take no operand or arguments. Key paths need a name, may have an operand, and take no arguments. Functions need a name. Aggregates take no name and no operand. One normalization: a key path whose operand is the evaluated object drops that operand. That is probably how the in-memory form represents a plain key path, and without it the result would not compare equal. Any shape failure gives one error about an incomplete or unknown expression and returns nullptr.

The predicate classes follow the same pattern. Compound predicates store "NOT", "AND" or "OR" with their subpredicates, and a NOT without exactly one subpredicate is rejected. Comparisons store left, right, the operator text, a modifier only when it is not direct, and options only when they are nonzero. An unknown operator, an unknown modifier or unknown option bits are rejected. Registering the class names with the unarchiver probably needs a look elsewhere.

Tests should round-trip each expression type and check equality with operator==: decimals against records holding a "Decimal" key, nested lists, a float constant, and a key path over self. They should also check that an object constant fails to encode, that an unknown type name or a bad decimal string fails to decode, and that a variable carrying arguments is rejected.